Several sources in the NTS client no longer match what the project's formatter produces. Lines are wrapped where they would fit within the configured width, one ternary chain is misaligned, and one include block is out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags the files. I want these sources brought back to exactly what the formatter emits, with no change in behaviour, so later changes stay focused on their real content.

The code works, but its layout has drifted from the formatter configuration. In the exchange loop, the timeout check in `CNtsClient::Exchange` is split across two lines even though it fits on one. The `FromUnixTime` call in the destination ternary runs past the limit and needs wrapping. The `Judge` condition for a kiss-of-death answer is wrapped across more lines than the formatter would put it. Some related files show the same pattern: the `RunNtsKeyExchange` declaration and definition, the `ExportKey` calls, the AEAD `Seal` declaration, the `push_back` in `SplitExtensionFields`, the trust-file check in `Handshake`, and the error ternary in `ConnectTcp`, whose arms are aligned one column off. In this file, `<optional>` sits above the gnutls headers, but the formatter sorts the whole include block and expects it after them.

I am going to take the formatter's output as it is rather than hand-tune the layout or add off-switches around these spots. Keeping the tree equal to the tool's output is the only thing that makes the churn stop. The one reordering that is not pure whitespace is the include move. `<optional>` is a standard header and probably has no ordering dependency on the gnutls headers, but I still need to check that the file builds after the move. The conditions, ternaries and argument lists keep the same tokens in the same order, so the logic, the error codes and the messages such as `TimeoutText` and the `Fail` texts all stay unchanged.

There is no new behaviour to test. The existing tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further edits, so the check and local runs stay clean.